The benchmark always generates a fixed 2,000,000 facts. This makes quick runs slow and rules out trying other sizes without editing and rebuilding. The fact count should be settable from the command line, with the current count kept as the default. A bad value should be refused with a clear message.

Right now kFacts is a constexpr size_t fixed at 2000000, and the fixture and data generation read it. Changing the size means editing the source. My plan is to parse a `--facts N` option in main and turn kFacts into a plain mutable size_t. I will assign it once, as the first statement, before takeDumpCsvOption and before anything touches fixture(). That way no generated data ever sees the old value. The option also has to be taken out of argc/argv before the arguments go to Google Benchmark, since it would otherwise reject an unknown flag. A companion benchmark has the same constant, so the parser should live in the shared bench header and not be copied into each main.

The parser has some edge cases to handle. `--facts` with no following value, a zero, trailing junk, and a leading minus sign (which strtoull would otherwise wrap) should each exit with status 2 and a message. A test should check that the default stays 2,000,000 when the flag is absent. It should also check that the two consumed arguments are removed and the rest stay in order.